When the main window closes while the poll thread is stuck in a device call, the stop only waits a bounded time. The thread can then outlive the window and still reach the port and the window's event callbacks after they are freed. Closing must never leave the thread using freed objects.

Today TMainForm owns the port through a unique_ptr. It hands TComThread a reference to it and passes itself as the raw LinkEvents pointer. In StopSequence the form requests the stop, calls Join(PollThreadJoinMs) and ignores the result. The thread's destructor waits up to 2000 ms and then detaches. If a device hangs in the driver past these bounds, the detached thread still uses a T_AdvCom32 and a TMainForm that the window destroys. I want the thread to share ownership of what it touches. comport_ becomes a shared_ptr, wrapped in an AdvCom32LinkPort that the thread holds. Events go through a shared LinkEventsRelay that the form detaches before it stops the thread, so late callbacks land nowhere.

A longer timeout would only move the bound. Detaching without ownership is the bug we have now. When Join fails, the form hands the thread to StopWithin, which marks it orphaned so that it deletes itself when Run ends. That leaves comThread_ null, so the ComThread() accessor has to say it can return null, and callers probably need a check. The failure-report lambda captures only State and clock, which last for the whole process. A test should script a port that blocks and check two things: StopWithin returns false, and once the port is released, the thread ends without touching freed objects and without calling the detached relay's target.